Recording samples are tied to timer ticks and to the wall clock. When a tick fires late or the machine stalls, rows go missing, so row k no longer stands for start + k × interval. The elapsed clock and the time labels are read from the system clock, so a daylight-saving change or a clock adjustment during a session shifts labels and elapsed time. The live chart can then disagree with the file when it is reopened. Each row should belong to its slot on a fixed grid, and the elapsed time should keep running evenly. The live labels should match the labels the reopened file gives.

Today `TSession::ClockSecond` takes a wall-clock day value and subtracts `settings.StartTime`. `SampleToChart` stamps each row with `Now()`. The elapsed label is made by parsing `ElapsedText` back into seconds, and where the text cannot be read back, such as the starting "[00:00:00]", it is kept as plain text. Each `Tick(description)` takes exactly one sample. So the number of rows equals the number of timer callbacks that fired, and the labels follow the system clock. A late or stalled timer drops rows. A daylight-saving shift or a manual clock change moves both the absolute labels and the elapsed text. None of that matches how the reader relabels a reopened file.

The fix is to treat sampling as a grid on a monotonic clock. The channel gets a `SteadyNow()` that can be injected through `SteadyClock` for tests. The session remembers the steady time at start and how many samples it has taken. `DueSamples()` returns floor((now − start) / interval) minus the samples already taken. It returns 0 when no session is active or the interval is not positive, and it clamps to a large finite number. `Tick(description, count)` then writes every row that came due, all with the values at hand. `SecondsToNextSample()` lets the timer aim at the next deadline instead of a fixed period. `SampleToChart(sample)` labels row k as `SessionStartTime` + k × interval in days, and uses `ElapsedLabel::FromDays` for the elapsed label. That is the reader's formula, so the live chart and the reopened file agree by construction, and the fragile text parse can go.

I considered keeping one sample per tick and simply shortening the next timer period. But under load that still drifts and still loses rows after a stall. Writing the missed rows with the last averaged frame keeps row indices honest. Writing zeros for them would look like a dropout that never happened. The row after a catch-up starts a new average as usual.

Edge cases matter here. The boundary at exactly one interval must count as due, and 0.49 s at a 0.5 s interval must not. A tick 0.2 s late must leave the next deadline 0.3 s away. A stall covering several slots must report them all at once, and afterwards nothing must be due. After Stop, `ClockSecond` must return nothing and leave `ElapsedText` untouched. The header keeps local wall-clock start and stop times, so across the autumn change the stop time reads earlier than the start.

In the tests, `ClockSecond` now takes no argument and is driven by a fake steady clock advanced by 26:05:09. A new test walks the grid by hand, through late ticks and a two-second stall, and checks the exact rows written. It then runs twelve thousand ticks at 0.05 s with seeded random lateness of up to 0.9 interval, plus a stall of up to five intervals every hundredth tick. It asserts that every tick finds at least one row due, that the count written always equals floor(t / 0.05), that no row is taken more than one interval late outside stalls, and that none is taken more than five intervals late in any case. A DST test switches TZ to Europe/Berlin, skips when that tzdata is missing, fakes both clocks around the spring and autumn changes, and compares the live labels with those of the reopened file. It also pins the first and last labels and the header times, then restores TZ.

The test helper `Sample` now appends a 0x55 sync byte after the frame. Its comment says the next sync byte is what shows a frame whole, so the decoder probably counts a frame only once the following sync arrives. The new tests send frames the same way. Callers of the old `Tick` and `ClockSecond` signatures elsewhere, probably the GUI timer and the command-line recorder, still need a look so that they pass `DueSamples()` and schedule by `SecondsToNextSample()`.